The witness report explains most findings but says nothing about joint rule-constraint redundancy. This is the case where several rules reach the same conclusion and differ only in which member of a constraint each requires. A user who sees this finding cannot tell which rules are involved or why they count as redundant. The report should list the rules and their flattened conditions, and it should state whether the "differ only by the constraint member" claim actually holds. That lets the user trust the finding or question it.

`witnessesOf` currently builds witnesses for the other findings, including joint inconsistencies, which it checks with `constraintMembersIn`. It emits nothing for `f.jointRedundancy.reguly_nadmiarowe_n2`. Each entry there carries the rules (`reguly`), the constraint number `k` and the flattenings (`splaszczone`). I want one witness per entry with code AE107. Its text names the rules and the constraint and prints each rule's flattened conditions. It ends with a "Checked" line or a "Not confirmed" line.

The check deserves its own exported function, `differOnlyByMembers`, so tests can feed it hand-made flattenings. It looks up the constraint by `numer`. It returns false when the constraint does not exist or when there are fewer than two flattenings. For each flattening it counts how many conditions belong to the constraint's `warunki` and collects the rest. Each flattening has to contain exactly one member, and every flattening has to have the same set of remaining conditions. The members used must also all be distinct, which I check by requiring the set of members seen to be as large as the number of flattenings. Without that, two identical flattenings would pass, even though that is plain duplication rather than this kind of redundancy. Comparing sets rather than vectors makes the order of conditions irrelevant.

Tests should run the check against the joint_redundancy base and assert the "Checked" wording. They should also exercise the function directly with: a positive case; a case where the remaining conditions differ; a flattening with two members; identical flattenings; and an unknown constraint number. The header comment table and the function declaration need updating as well.